A long web page with many pictures asks the picture source for every picture in a piece as soon as that piece is laid out. Pieces are laid out well ahead of the rider, so the source gets a flood of asks, and pictures far down the page compete with the ones on screen. Nothing is ever withdrawn: leaving a page, showing a new one, or scrolling past still leaves the asks queued. Pictures should be asked for only when they come near sight, nearest first, a bounded number at a time. Asks that are no longer wanted should be withdrawn.

Today layOutPiece ends by calling askForPictures on the new layout. That function asks for every url in layout.pictures that pictures_ does not already hold. A Picture starts in the Asking state, so once it is in the map it is never asked again and never withdrawn. show clears pictures_ and arrived_ but does nothing about asks still in the source. The destructor is defaulted, so a view that goes away also leaves its asks behind. bindPictures already knows which paints lie within kPictureViews of sight, because it holds and lets go images by that distance. That makes it the natural place to decide what is asked, rather than layout time.

My plan is to move asking into bindPictures. Pictures within kAskViews (two views) of sight get asked, those in sight first, with no more than kMostAsked outstanding. A picture that drifts beyond that range while its ask is out gets cancelled and returns to a new Dropped state, which is also the initial state, so it is asked again when it comes back. To cancel, the source needs a second callback, so setPictureSource takes an optional PictureCancel. The image loader is probably what gets installed there, and its per-address cancel and its queue limits still need a look on that side. I keep the unanswered urls in an asking_ set. cancelAsks walks that set, and show and the destructor both call it.

There is a wrinkle with pictures that have no paint yet. A picture whose size is unknown may have no place in the layout, so bindPictures could never find it by position, and it would never be asked. I record, per laid-out piece, the indices of layout.pictures that no picture paint names. Those unplacedPictures are judged by their piece's distance from sight instead. They also count toward the piece's bytes.

The second wrinkle is re-entrancy. A source that answers synchronously, from a cache, calls pictureArrived inside ask. That leads to a new layout and back into bindPictures while the first pass is still iterating. Instead of recursing, I split the work into bindPicturesOnce. bindPictures loops on it with binding_ and bindAgain_ flags, so a nested call just marks another round.

A test should pin down several things. Only pictures within two views are asked on first show, and never more than the cap at once. Scrolling away cancels outstanding asks, and scrolling back asks them again. show and destruction cancel every unanswered ask. A picture whose place is not known yet is still asked when its piece is near. And a source that answers at once neither recurses nor loses pictures.